The SC payroll export's account column loses what the account really is. An account like "01000" comes out as the number 1000, dropping its leading zero. An account starting with an apostrophe is also mangled. The account cell should hold the export's own value exactly, as data.

Right now the SC writer passes vb::Left(account, 5) straight to PutRow. The tests suggest that PutRow decides the cell type from the string itself. Something that looks numeric, like "10004" or "21000", becomes a number. A leading apostrophe is read as a "keep as text" marker, which is how the literal "'0001…", "'00" and "'010" cells become text. That convention suits literals I write myself, but the account is data from the export. So "01000" gets parsed to 1000, and an account that really starts with "'" has its apostrophe eaten. I will wrap the account value in a TypedFromData helper. I won't add an apostrophe prefix, because that would make numeric accounts like 10004 into text, and the existing expectations want those as numbers.

The helper should keep purely numeric values without a leading zero as numbers. A value with a leading zero, or with a leading apostrophe, should become text holding the value verbatim. I still need to check how PutRow and the cell types are defined to build the helper. The test should add records "01000" and "'1234" and expect "T:01000" and "T:'1234". The existing N:10004, N:11800, T:ABCDE and T:1 2 3 cases should stay unchanged.